Batched drawing on memory bitmaps runs on two threads that take bands of rows. That threading, the band height setting, and the special BitBlt path that copies each band as it is drawn add a lot of complexity for little gain. Worse, any drawing call can reach a bitmap's pixels without drawing its pending shapes first, and nothing catches the mistake. Batching should become a simple on/off switch, with `platform_set_batching(0 or 1)` and no thread mode or band height. Every read, copy or scroll should see the pending shapes, and it should be hard to get this wrong.

Today `gdi_canvas` gives every DC a canvas with real pixel pointers, bitmaps included. It also optionally reports the bitmap whose batch the DC's shapes join. Callers that read or move pixels are supposed to use `canvas_after_pending` instead, which flushes the bitmap's batch or, on a window, calls `batch_window_changing`. Nothing stops a caller from taking `gdi_canvas` and touching `c.pixels` directly. `BitBlt` shows how fragile this is. It flushes the destination bitmap by hand and calls `batch_window_changing` for the window case. It then tries `batch_flush_and_copy`, so the source's bands are drawn and copied while still in cache, and falls back to a flush plus `copy_block`.

The band-and-copy trick only pays off with the two-thread band drawing, and that is going away. Batching becomes one mode, set by `platform_set_batching(int on)`. There is no default-mode query and no band height. So `batch_flush_and_copy` loses its reason to exist, and I drop it from the header as well. `BitBlt` can then read pixels the same way every other call does.

To make the rule hold, I split the two needs. One internal helper, `canvas_on`, computes the clipped canvas and its surface. `gdi_canvas` keeps its role as "where a shape goes", but for a memory bitmap it nulls out `c.pixels`, so a shape's canvas can't be read by accident. The batch fills in the target's pixels when it draws. A new `gdi_pixels` takes over from `canvas_after_pending` and is the one way to a DC's pixels: it flushes a bitmap's batch, or on a window calls `batch_window_changing`. I could have kept `canvas_after_pending` and trusted callers, but that leaves the trap open. Nulling the pointer turns a missed flush into an obvious crash instead of stale pixels. `SetPixel`, `GetPixel` and `ScrollDC` move to `gdi_pixels` without changing their behaviour. The rasteriser and the batch code need a look, so nothing there relies on the shape canvas's pixel pointer for bitmaps.

In `BitBlt` the order matters. The geometry and the linking decision are worked out first from `gdi_canvas`, without touching pixels. That way a bitmap shown on the window can still take the copy by drawing its shapes straight onto the window rather than onto itself. Only once that path is ruled out do I call `gdi_pixels(d)` and then `gdi_pixels(s)` and do a plain `copy_block`. Previously the destination bitmap was flushed at the very top, before that decision. Deferring it is probably harmless, because the linked path needs a window destination. Flushing the destination before the copy also keeps the copy on top of whatever was pending there.

Edge cases. When the same bitmap is on both sides, the first `gdi_pixels` flushes it and the second finds nothing pending, which is cheap. The overlap-safe `copy_block` handles the overlap, as before. A window source now also goes through `batch_window_changing`, so a bitmap shown there gives its pixels back before they are read. Empty sizes and empty canvases still return early with `drawn(d)` and never touch pixels. For `dest_bitmap` I no longer need the out-parameter, so `gdi_canvas(d)` uses the default.

For tests, the band and thread loops collapse. Each seeded scene is drawn with batching off and then on, and the pixels must match exactly. The existing checks should still hold: reads, copies and scrolls see pending shapes, a freed bitmap with pending shapes is never written, and a bitmap drawn straight onto its window still returns its own pixels. I'd also pin down a `BitBlt` within one bitmap with overlapping rectangles while shapes are pending, and a copy from a bitmap with pending shapes onto another bitmap. The fixture's teardown resets with `platform_set_batching(1)`.